The test that checks the packaging changelog starts with the current version takes that version from whatever the built trimbel binary prints for --version. The changelog and the package must agree with the version the build system hands to the packager, the project version, so the test should compare against that. When the build tree has no packaging configuration, the test should skip rather than fail.

Right now Version() runs TRIMBEL_BINARY with --version through Shell and regex-matches the output against "trimbel (\S+)\n", returning "?" if it doesn't match. That ties the check to the binary's own notion of its version, which may differ in format from the project version CMake passes to CPack, and it needs the binary to run cleanly. What the Debian changelog has to match is the package version, so I'll read CPackConfig.cmake from kBuild and pull the quoted value out of the set(CPACK_PACKAGE_VERSION "...") line with regex_search, still returning "?" on no match so the assertion fails visibly rather than crashing.

A build directory without CPack configured would make ReadFile fail or yield "?", so ChangelogStartsWithThisVersion should GTEST_SKIP when CPackConfig.cmake doesn't exist, naming kBuild in the message. The test keeps pinning that the changelog begins with "trimbel (<version>) ". Whether other tests still use Version() and expect the binary's version string still needs a look.